Copying a table sends every row to the destination as its own INSERT and waits for it before building the next one. Large copies, especially to a MySQL/MariaDB server, spend most of their time on these per-row round trips. I want the rows to reach the destination in groups of statements, and on SQLite through reused prepared statements. Nothing that gets stored may change. When a row is refused, every row built before it must still be written. The error and the query reported must be those of the first statement that actually failed.

Right now `CopyTable` walks the source recordset and builds a column list and a value list for each row from the column plans. It then calls `ExecuteStatement` on the destination with the finished INSERT text and closes the result before moving on. Each row therefore costs one full execution on the destination, and that is the cost I want to spread. The statement text itself is fine; only how it is delivered has to change.

My plan is to keep building the INSERTs exactly as now, but hand each one to a group object bound to the context and the destination connection. The group sends its statements together through the connection's `ExecuteGroup`. The base provider simply runs them one by one and counts them in `done`. MySQL can send them as one text, and SQLite can route them through a cache of prepared statements keyed by column list. I prefer this to teaching `ExecuteStatement` to buffer, because buffering there would change the meaning of every other caller. Here only the copy loop opts in.

To make failure handling readable, I am moving the row loop into its own function, `CopyRows`. `CopyTable` can then wrap that single call in a try/catch. The loop needs the table name, which `DestinationTable` does not expose yet, so I am adding a `Table()` accessor to it. The tally after the loop still needs the number of rows read. Since the counter now lives inside `CopyRows`, I have to get that count back out to `CopyTable` properly.

The tricky part is ordering when something throws. A failure can come from building a row, such as a literal that cannot be formed or a source read, while earlier rows are still queued. Those queued rows were due to be written before the failing one. So in the catch I flush what is pending and then rethrow the original exception. If that flush itself fails, its error is the one that happened first, and it should propagate in place of the original. If the flush succeeds, it will have overwritten `ctx.strQuery`, so I save the failing query first and restore it afterwards. That way the report still names the statement that broke. After a successful loop I flush the remainder before closing the recordset. I also need to check that when a flush triggered from `Add` throws, the group does not leave the already-sent or refused statements marked pending. Otherwise the catch would resend them.

The provider semantics matter here. `done` must point at the first refused statement, and nothing after it may run. That is what makes the group's view of "already written" correct. On SQLite a filtered connection has to fall back to the text path, and `Close` has to release the prepared statements before the database handle goes away.

For tests, I want one on a real MySQL server that sends five INSERTs with a duplicate key at different positions. It should check that `done` equals the failing index, that only the earlier keys exist, and that tricky UTF-8 and comment-like text survives being sent together. On SQLite I want to copy the awkward-value table twice: once through a text-only wrapper that records every INSERT and executes it as text, and once bound through prepared statements. The typed dumps of the two results must match, with real and integer storage classes both present and exactly one INSERT per source row.